When the game starts a voice playback while a finishing playback's completion starts another one on the player's thread, one playback is silently replaced and its completion is never called. Whichever playback is installed last should cut off the other, and every completion should still run exactly once.

Right now ZV_StartPlayer_complete does its earlier check, opens the file, and then takes playerMutex_ to overwrite ZV_AVAudioPlayer and ZV_AVAudioCallback and start the player. If a completion on a player's thread has installed its own playback after that check, the overwrite drops it. Its player is never stopped and its callback is never called. The window is real because opening and reading the file happens between the check and the lock. I'm not closing that window. Instead, I treat whatever is installed at the moment of assignment as an earlier playback. I exchange both fields under the lock, keep what was displaced, and after unlocking stop the old player and run its completion. Doing that outside the lock, as stopPlayer does, matters because the completion may itself start a playback and take the same mutex.

The test needs to pin down the race deterministically. A completion is held at a gate. The game's playback reads from a FIFO, so the writer only supplies data once the completion's chained playback has started. The result should be that completion 3 and then 2 run immediately, followed by 1 once time advances. Each must be called once and none lost.